The programs (q7400-sim, q7400ctl and the others) need manual pages built from the same texts that describe them, and those pages have to show each text exactly as it was written. Today nothing checks this. Texts can hold things roff treats specially: a line that starts with a dot or an apostrophe, a backslash, hyphens in options, and indented command examples. If any of these come through raw, the page silently loses lines, runs out of control, or looks wrong. I want the conversion to roff pinned down by tests so these cases cannot go wrong.

This test file covers the base helpers, such as number text and the text table model, but nothing about how a manual page turns into roff. The programs describe themselves in plain prose with blank-line paragraphs and two-space indented examples. q7400-sim's fault list is one example, and its command-line examples are another. The risk is in the details. A description line that begins with ".so /etc/passwd" or "'br" would be read as a request. A literal "\n" in the text would become an escape. An ASCII hyphen in an option would not render as a minus. So I want a data-driven test, manualPage with manualPage_data, that feeds one section through manualPageText and compares the exact roff.

The header carries the name, version and date, and I don't want to test those. So I build a small ManualPage and take only what follows the `.SH "S"` line. For plain text I also skip the leading ".PP\n". The rows pin down the following. A leading dot or apostrophe gets a `\&` in front. A backslash becomes `\e`. A double-dash option in running text is bold with every hyphen written as `\-`, while a lone "-x" only gets `\-`. The path gets a `\%` in front. An indented block after a blank line becomes `.PP`, `.RS 2`, `.nf` … `.fi`, `.RE`. Inside that block, the common two-space indent is removed and any deeper indent is kept relative.

Synopsis-style items need their own row, because that is where emphasis matters most. The first term is `.TP` and any later term is `.TQ`. A leading command word is bold, upper-case placeholders like FILE.tvk and YYMMDDhhmmss are italic, and literal choices such as "now" are bold. A quoted argument is italic with its quotes kept. The item's text is empty there, so the expected output is the term lines alone. I'll keep the expectations literal so any change in the escaping shows up as a diff rather than as a rendering someone has to eyeball.